Turning on the group editor from the "base structure" menu item should not shrink the document tree. Today the editor may take its space from the tree, leaving the tree noticeably smaller. The tree should keep almost its full height, with the editor's room coming from the index instead.

The renderer test already checks that the tree selects the active document and that the base name field fills most of its row. It says nothing about what happens when the group editor appears. Triggering MENU_BaseStructure through the menu strip shows QMXObject.GroupEdObj, which probably rebuilds the group's widgets. Depending on how the layout shares space, the editor's room may be taken from the tree view, which is the complaint. The intent is that the space comes from the index pane, and the layout code still needs a look to see where that share is decided.

The test records the tree's height, triggers the menu item, processes events, and asserts that the group editor is visible. Since the widgets are recreated, I fetch the QTreeView again from BazaGUI.Tree rather than reuse the old pointer, which may dangle. I allow a small tolerance: the new height must be at least 19/20 of the old one, because a strict equality would break on minor layout rounding.